The file-format code (BMP headers, metadata, notes, FreeImage loading and saving, transparent PNG/TIFF encoding, JPEG encoding, working profile, write settings) sits in the app layer next to Image and Host. Worse, the transparent-file encoders take the app's Image directly. This ties format handling to the image class and keeps it from being used or tested on its own. The file-format code should live apart from the app. The encoders should take plain pixel rows instead of an Image. Saving pictures must behave exactly as it does today.

Today Image::Save calls FreeTransparentLevel, EncodePng and EncodeGreyAlphaTiff with *this. So the transparent-file code has to know about Image, including its rect, stride, bits and rows, and it includes the app headers to get them. I am moving those format headers out of host/app into host/files under the namespace QV::Host::Files. With the move, that dependency goes the wrong way. The files layer should not reach back into App.

The new header describes the pixels with a small PixelRows struct. It holds a pointer to the first row, a stride, the width, height and bits, plus a Row(y) helper. It expects four interleaved samples per pixel at 8 or 16 bits. I considered passing a FIBITMAP, since these files already speak FreeImage. But the encoders read our Image's own rows, not the FreeImage target, so a raw row view is the honest interface.

In this file I add a local helper, Pixels(image), that builds the struct. It starts at image.Row(image.GetRect().y0), so a rect that does not begin at row zero still lines up. It also takes GetStride(), Width(), Height() and GetBits(). I call it at the three places that use the encoders. The includes switch to host/files, and a "using namespace Files;" keeps the unqualified calls to EncodePng, PngTransparency, EncoderExtras and the rest compiling without qualifying each one. Other app sources that include these headers need the same include and using changes. At least one other file already shows this. The remaining callers still need a look.

Edge cases to check: the stride sign and value must match what the old code read from Image, because a negative stride would flip rows. Bits must be 8 or 16 as the encoders assume, which probably holds given the grey and RGBA16 checks. Tests should pin down several things: that a grey PNG with one transparent level keeps its level; that the grey + alpha PNG and TIFF outputs match byte for byte what was written before; and that FreeTransparentLevel still returns -1 for non-grey or partially transparent pixels. A direct test of the encoders on a hand-built PixelRows is now possible and worth adding.